In Arena, PrePhysics and PostPhysics are near-identical copies. Each guards on loaded, initialised and enabled state, walks the agents with queued adds and removes, calls the hook on enabled entities and recurses into nested arenas. I want the duplication gone, with no change in behaviour, so the two cannot drift apart.

Today both functions return early unless m_bLoaded, IsInitialised() and IsEnabled() all hold. Each then runs ForEachAgentQueued with a capture-less lambda. The lambda calls the matching Entity hook when the agent is an il::Entity and enabled. Otherwise, if the agent is an Arena, it calls the same Arena hook. The only difference between the two functions is which member is invoked. I'll pull the body into one private helper, RunPhysicsHook, that takes a pointer to an il::Entity member and a pointer to an Arena member. The lambda then captures both by value, so [] becomes [=].

Passing member pointers rather than a template on a callable keeps the declaration in the header simple. The header now needs engine/world/Entity.h for the pointer type. The nested-arena path must still go through the arena's public hook, so the child's own state guard still runs. Existing tests should pin that disabled entities are skipped, enabled entities get the right hook, and nested arenas recurse, for both Pre and Post.